Converting a column of float-second timestamps to instants is slower than it needs to be. The array kernels only need a yes/no per element, yet today every element goes through a full error-returning conversion. The float path should be as cheap as the integer-tick path. Single-value behaviour and the "Invalid timestamp" error must stay unchanged.

Right now UtcInstant::from_timestamp returns a Result, and on NaN, a saturated floor or a failure in from_parts it builds an Error with the "Invalid timestamp" message. The to_instant helper in the array kernels is forced inline to keep things in registers. For float columns it calls from_timestamp, checks the result and copies the value out, so each element pays for the Result machinery. The tick path already gives back a plain bool. The need is a noexcept bool-returning conversion that mirrors try_from_parts, which already exists for this one-instant-per-element use. I'll move the real logic into try_from_timestamp and end it with try_from_parts. from_timestamp becomes a thin inline wrapper in the header that keeps the same message, so the local invalid_timestamp helper is no longer needed.

Behaviour must not change. NaN still fails. A saturated secs at either int64 extreme still fails. Rounding that reaches a full second still carries into secs. Out-of-range years are still rejected, now through try_from_parts. to_instant then just returns the bool. Tests should check that both entry points agree on NaN, ±inf, huge values, a fraction that rounds up to the next second, negative fractions, and that from_timestamp's error text is unchanged.